Three tests for opening a novel each repeat the same few lines. Those lines start the voice reading, then finish three streams and deliver the events, so that the reading place moves past the first sentence. The three tests are the one for a novel in an unwritable folder, the one for a file name too long for its place, and the one for a novel that vanishes while it is read. Because the steps are copied, a change to how a test reads on would have to be made three times, and the copies could drift apart. I want that step written once and shared, with each test behaving exactly as it does today.

In this test file, three tests do the same thing after opening a novel: they call cmdSpeak_Click(0) on the frmTTS window, then loop three times calling f.voice->finishStream() and f.deliverEvents(). Two of them then check that txtLangDu no longer starts with "读第1句话。", so the place has moved. The third, vanishedNovelKeepsItsPlace, flushes the side files and takes the novel away. The copies match exactly, which makes them easy to share but also easy to let drift when one is edited.

I am pulling the sequence into one free helper placed with the other file-local helpers such as Setting and ReadBytes. It takes the ReadAloudFixture by reference and the window pointer. It needs the fixture for voice and deliverEvents, and it needs the window for cmdSpeak_Click. Passing the window, rather than calling f.load() inside the helper, keeps load and OpenNovel visible in each test. Those calls differ per test, and the message checks sit between opening and reading. A fixture member function would also work, but the fixture probably serves other tests that never read on, so a local helper keeps the change small. I keep the count fixed at three rather than adding a parameter, since every caller uses three and the name can say so. A short comment says why the helper exists: the place must move on.

Nothing else should need to change. Behaviour must stay identical, so the call order matters and is kept as it is: speak first, then finish a stream, then deliver events, three times. The existing assertions on txtLangDu and on the kept place still pin this down. If those tests pass unchanged, the refactor is sound. I should check that ReadAloudFixture is declared before the new helper at that point in the file.